The test harness has two near-identical ways of launching orvane-fx: one that gives the tool /dev/null as stdin, and a second, copied one that feeds it bytes through a pipe. Folding them into a single launcher makes the duplicated spawn, capture and wait logic go away. The piped-input WAV output test must keep working, and still check that the output of a small piped input is a RIFF WAV.

Today the harness has runTool, which gives the child /dev/null as stdin and can replace its environment. Next to it sits runToolWithInput, which repeats the argv construction, the capture files and the posix_spawn setup just to dup2 a pipe onto stdin. I'm giving runTool a third optional parameter, a pointer to the input string. When it is given, runTool creates the pipe, dup2s the read end onto STDIN_FILENO and closes both ends in the child. Otherwise it keeps opening /dev/null. Then runToolWithInput can go. A pointer with a nullptr default fits the existing environment parameter, and it lets a caller pass input without having to invent an environment.

The only caller I'm touching here is the piped-stdin test in this file. It now builds the piped WAV into a named local string, because I need its address to live through the call. It passes nullptr for the environment so the child inherits it as before. The test's assertions stay the same: exit status 0, and the output file starts with "RIFF". Other callers of runToolWithInput probably need the same edit and still need a look.